Today `vantor-cli simulate` keeps every computed row in memory and writes the CSV only once the run has finished. A long run with a small fixed step can therefore build a huge table before anything reaches disk. A step that is absurdly small for the stop time is not caught early either. It just runs, or fails in an unhelpful way. I want rows written to the CSV as they are computed, and a user-settable cap on how many rows a run may record (`--max-rows N`). Settings that cannot make a sensible run should be refused up front as a usage error, with the usage text shown.

Right now `cmd_simulate` builds a const `SimulateRequest` and calls `simulate_model`. When the outcome is kCompleted or kStopped, it passes `simulation_csv(run)` to `write_command_output`, which writes either to stdout or to `args.csv_path`. The whole result lives in `run.time` and `run.plots` until the end. That is the cause: the CLI can only serialize what the run has already collected in memory. The app layer is gaining an `open_csv` hook on `SimulateRequest` and a recorder that streams every row while keeping only a thinned copy for charts. The CLI has to move onto that hook, or it keeps writing just the display copy, which for a long run is no longer every row.

For stdout I can hand `open_csv` a lambda that returns `&ctx.out` and flush once the run returns. For a file I want to avoid leaving a half-written or empty CSV when the run is refused before it starts. `save_file_streamed` takes a ByteWriter callback and a keep-or-discard return value, so I wrap the writer in a `ByteWriterStream`, run the simulation inside the callback, flush, and return whether the outcome is kCompleted or kStopped. The same `keep` predicate then decides whether to draw the plot, so the two stay consistent. A stopped run still keeps what it computed. This means the request can no longer be const, and `run` has to be a mutable local that the lambdas capture by reference. The request's aggregate initializer gains a slot for the new member.

The app now raises kBadSettings when the simulator throws `std::invalid_argument`, for example when a fixed step needs too many rows. That is the user's input being wrong, so `exit_code` maps it to kExitUsage, and I print `usage: ` followed by kUsage after the message. The usage string gets `[--max-rows N]` and is rewrapped onto a third line to stay readable.

Parsing `--max-rows` needs a whole positive number. I add `positive_count` using `from_chars` into `std::int64_t`, which matches the type of `SimulationSettings::max_rows`. It rejects trailing junk, zero and negatives, and a missing value gives the same error message. While I'm here, `positive_number` should reject subnormals as well as zero, infinities and NaN, so I switch `isfinite` to `isnormal`. A subnormal step is positive, but it is useless for counting steps. The `value <= 0` check stays for negatives.

Edge cases: `-o -` streams to stdout, so the report goes to `ctx.err`, and that routing is unchanged. A file-path failure still sets `host.error_shown()`, so kNotRun keeps its existing split between kExitUsage and kExitModelProblem. If the run never asks for the stream, no CSV is produced, which is what the request comment promises. I should check that `save_file_streamed` really discards the file on a false return, and how it reports its own write errors, since the old `write_command_output` path may have surfaced those differently.

Tests should pin down several things. `--max-rows 0`, `-3`, `1.5` and a missing value each give the parse error. A tiny `--fixed-step` against the model's stop time gives kBadSettings, exit kExitUsage, the usage text, and no output file. A long fixed-step run writes every row to the file, not just the thinned copy. An adaptive run capped by `--max-rows` stops with a message and still keeps its CSV and plot.